When a dictionary definition opens with a subject field such as "Schifffahrt: Fahrzeug aus Brettern", that field word is taken as an association of the headword. A field only names the discipline that studies the thing, not what people link with it, so it should be kept out just like register labels already are.

Today `withoutLabel` strips a leading "label: " only when the text before the colon sits within `maxLabel` and does not start with an uppercase letter. That catches "umgangssprachlich:" or "übertragen:", but a capitalised field like "Schifffahrt:" or "Zoologie:" passes through, on the old assumption that a field tells what the word is about. In practice it names the science, not the thing: a bird brings feathers, not ornithology. So I drop the `startsUpper` condition and keep the colon position and length limit as they are, and I rewrite the comment to say why fields go too.

The risk is a genuine capitalised noun before a colon within that length that is no label. The limit keeps this narrow, and the definition text after the colon is still kept either way. In `junkIsKeptOut_data` I add a row next to the register one: "Floß" still gets "Fahrzeug" but must not get "Schifffahrt".